The loading/unloading location picker (TfeTranspLocIncDesc) and the other forms with tab pages (articles, e-Transport, ANAF e-Transport notifications) still use a bare Qt tab widget. They should use the project's own page control, so tabbed pages look and behave the same across the app.

Right now TfeTranspLocIncDesc builds PageControl1 as a plain QTabWidget through vx::forms::make and adds TabSheet1 with addTab. TfArticole, TfeTransp (PageControl1 and the nested PageControl2 inside SplitterDoc) and TfAnafETransp (cxPageControl1) do the same. The project already has DataGrid and the other vx::ui widgets, and tab pages should follow that pattern rather than each form building a raw QTabWidget. I'll change each construction to make<vx::ui::PageControl>. I'll change the member declarations to vx::ui::PageControl*, forward-declare the type inside the existing vx::ui namespace blocks, and swap the QTabWidget include for platform/ui/pagecontrol.h.

This only works if PageControl offers addTab with the same signature. If it derives from QTabWidget, current callers and tests should compile unchanged, but I still need to check that. The form tests that pull in QTabWidget should include pagecontrol.h instead. They should still find the tab widget by object name and check the tab captions and switching behaviour.